The uninstaller takes each recorded file and folder path exactly as it is spelled. A relative entry such as "data" resolves against whatever the current directory happens to be, and that directory can change between phases. A protected shell folder like Favorites can get past the protection check when it is written with a trailing "\.", with "sub\..", or with forward slashes. Literal "\\?\" and device "\\.\" paths are acted on as given. Each entry should name exactly one place. A relative entry means the folder below the directory the uninstaller started in. Protection should hold under every spelling. Literal and device paths should be refused, and each refusal should count as something left behind, giving exit code 1.

Today WinMain reads the uninstall data and goes straight into the phases. The entries' folder strings are never normalised. BuildEntryPath and the protection test work on the recorded text, so "data" means whatever the current directory is when a phase reaches it. I know phase 3 runs after the current directory has moved, so a relative entry there can point somewhere unrelated. The protection test compares strings. That means "Favorites\.", "Favorites\sub\.." and a forward-slash spelling probably don't match the special-folder path and slip through. A "\\?\" prefix turns off the system's own normalisation, and a "\\.\" path names a device rather than a folder, so neither should be acted on at all.

The fix belongs in one place, right after the data is read and before the first phase. I plan to add MakeEntryPathsFull, declared next to the phase helpers and called in WinMain before LimitVisualStyles. It resolves every entry's folder to a full path against the current directory at start, which also collapses "." and ".." and turns forward slashes into backslashes. It drops literal and device paths. The code suggests an alternative: normalise inside the protection check and inside BuildEntryPath, once per phase. I don't want that. It would resolve relative entries against a moving current directory, and every consumer would need the same treatment. Doing it once up front fixes the meaning of each entry for the whole run. Dropped entries still have to be reported as left, so the exit code stays honest for a silent caller. I still need to check how that counting is done.

Edge cases to watch: an empty folder string in a file entry, the relative folder used for both the file entry with no name and "data\x.dat", and entries that already start with a drive or a UNC prefix. I also have to strip the literal and device prefixes before any full-path call, because otherwise the call would keep them.

The test runs under Unattended with "/S /X" and the current directory set to app_, the way an installer would start it. It needs Favorites to be an empty folder that a removal would take. It checks this by removing the folder and creating it again, and skips the test if the folder isn't empty. It records "data" relatively, along with Favorites spelled three ways and a literal and a device path to folders under root_. It expects exit code 1, app_\data removed, root_\data kept, Favorites kept, and both the literal and device targets kept. The test file needs shlobj.h for SHGetSpecialFolderPathA.